The omission lists for the user's own families (自定义组合 and the other custom lists) can only be filled by hand-editing an items file outside the program. When the file is missing, the list is simply empty, and nothing explains why. Users should be able to open, edit and save their custom items from the omission window itself. Invalid input should be rejected with a message rather than saved. The list should refresh after saving, and an empty family should tell the user how to add items.

Today OmissionWindow has two control groups. m_listControls holds the export buttons and 发送到缩水器, and it shows only when not in skew mode. m_skewControls holds the skew thresholds. Recompute sets the title and toggles those two groups, then builds the status line from the unmapped items and from m_family.error. Nothing in the window lets the user reach the custom items, and an empty custom family gives no hint at all.

I want to add an 编辑自定义项目 button to the list bar, next to the export buttons. Like sendNumbers, the window should only call a std::function callback, editCustomItems. The feature owns the directory, the length and the reload, so it can open CustomItemsDialog on CustomItemsPath(Directory(6), Length()) and call ShowCurrent(0, false) after an accepted save. That keeps the window free of file handling and validation. The button should appear only for custom families, which means sub-codes from analysis::kCustomCombinationCode through kCustomListCode inclusive, and only outside skew mode. I hold a pointer to it in m_editCustom so Recompute can toggle its visibility. When family->Size() is zero, the status line gets a hint naming the button. I don't check that m_family.family is non-null at that point, though the title code guards against a null family.

The test should pin down that the button is visible on 自定义组合 and that the status text mentions it. It should also check that a sum value of 30 is rejected and no file gets written, that a valid list saves, and that reselecting the family shows the new row with its expected figures.